The bridge's HTTP tests only send chunked request bodies in the simplest form: bare hexadecimal sizes and an empty trailer section. HTTP/1.1 also allows a chunk extension after each size and trailer field lines after the last chunk. Clients may send either, and the bridge should still read the body correctly. Today no test covers these forms, so a regression in how they are handled would go unnoticed. The tests should be able to build chunked requests with extensions and trailers. The raw socket exchange in this file should also come from the shared test support, so other suites use the same behaviour.

Right now `round_trip` does two jobs. It opens a loopback connection with `test_support::connect_loopback`, sets `SO_RCVTIMEO` from `limit`, sends the request, half-closes with `SHUT_WR`, and reads until `recv` stops returning data. It then splits the reply at the first blank line into head and body, and takes the status from the text after "HTTP/1.1 ". The socket part has nothing to do with the bridge. Other test files probably need the same send-half-close-read routine, so I want it in test support as `loopback_exchange(port, request, limit)`. That helper still has to be written there, with the same timeout and half-close behaviour.

The parsing is specific to these tests, so I keep it in this file as `parse_answer`. I don't fold it into the shared helper. Keeping it separate also means a test can parse any raw reply without opening a socket. `round_trip` keeps its signature and its 30-second default, so its existing callers need no change. The parsing rules stay exactly as they are: if there is no "\r\n\r\n" the body is empty, and the status is set only when the reply starts with "HTTP/1.1 ".

The `chunked` builder only writes the size, CRLF, the data, CRLF, and finally "0\r\n\r\n". I am adding two defaulted parameters. `extension` is appended right after each chunk's hex size; the caller includes the leading ";", e.g. ";name=value". `trailer` goes between the final "0\r\n" and the closing CRLF, so it must hold complete field lines, each ending in CRLF. Because both default to empty strings, the bytes produced for existing calls stay the same. One thing to note: the extension is not applied to the terminating zero-size chunk. That should be fine for the tests, but the comment does not mention it.

New tests should pin down a few cases. A body split into several chunks, each carrying an extension, should be accepted and produce the same result as the plain form. A request with one or more trailer fields should be accepted too. Ideally the tests also check that trailer fields are not treated as part of the body and don't override headers that matter, such as Authorization.